The CSV report mixes record kinds that put different fields in the same column. In a yield row, a figure row and a failure row, the third column means something different each time. Once the file is opened in a spreadsheet, filtering or sorting a column mixes unrelated values. I want every row kind to share one fixed column layout, with empty cells where a field does not apply. Formula defusing and quoting must keep working.

Right now each row kind in reportCsv is packed to the left. A yield row stops after its numeric fields, so the test expects the yield line to end with "0.5" followed by CRLF. A figure row puts the catalog key right after two leading fields, as in "figure,,dnl_worst_lsb,2,", and ends at the unit, "LSB" plus CRLF. A failure row puts the message in the third slot, straight after the lot name. Because the positions collide, a consumer cannot tell what a column holds without first reading the kind column. I want one wide layout where each field has its own slot. Every row kind writes into its own slots and leaves the others empty. A figure row then starts with several empty cells before the figure key. A yield row and a figure row get trailing empty cells after their last field. A failure row carries the field that starts with the hostile st"1 value before the message, rather than the message sitting in the third slot. I choose this over separate files or a header block per section because it keeps a single importable table. The header the writer emits probably has to change to match, and that still needs a look.

Empty cells must stay bare. They must not be quoted or given the formula-guard prefix. Quoting of embedded quotes and newlines and the leading apostrophe on "=", "-" and "@" values must still apply in every cell. In the tests, rows no longer end at a known field, so I match on prefixes ending in a comma instead of CRLF. I split the failure-row check so it pins the field order without depending on the exact width of the quoted multi-line cell. The test should still confirm that the hostile lot name is defused in yield and failure rows.